When metadata is written into a PNG, the XMP packet always goes in uncompressed. A large packet therefore makes the file much bigger than it needs to be. Large XMP text in written PNGs should be stored compressed, and small packets and the rest of the file should stay valid and unchanged.

Today pngHeadWithMetadata copies the head, adds the PNG end chunk, and lets exiv2 write the metadata among the head's chunks. It then cuts the end chunk off and returns the result unchanged. exiv2 puts the XMP in an uncompressed text chunk, so a big packet (possibly one with extended XMP content) is stored at full size. exiv2 gives me no switch for this, so I will handle it afterwards. I'll pass the written head through a helper in a new png text module, png::withLargeTextCompressed. It rewrites text chunks past some size into a compressed form and leaves the others alone. Doing it after exiv2, rather than building the XMP chunk myself, keeps exiv2 in charge of where the chunks go.

The helper has to recompute each chunk's length and CRC, keep chunk order, and leave non-text chunks byte-for-byte as they were. It also has to cope with a head that has no XMP. Tests should check three things: a large XMP packet comes back compressed and still reads back the same, a small one is left as it was, and the image data after the head stays untouched. The exact threshold is something I still have to pick in the new module.